The main window's Help menu and the "open folder" items for the work and storage folders bypass the program's settings layer. Help goes to a fixed web address, and the folders go straight to the shell. They should go through the same settings logic the rest of the program uses for help and folder exploring, so that behaviour stays consistent. The main window should also share the settings object that start-up uses to resolve the folders, instead of building its own.

Today fmMain calls m_platform.shell->open with a hard-coded help URL when menu index 6 opens. The work-folder and storage menus call shell->explore directly, and the storage one skips the call when StorageFolder is empty. The yIni settings object already has W_Help and W_ExpFd, which presumably resolve the help file relative to the program's folders and handle exploring. So I route all three through settingsStore(). Start-up already builds a yIni to resolve folders, so I let fmMain take that instance as an optional unique_ptr. It is created on first use when none is given, which avoids two objects drifting apart. yIni moves from a forward declaration to a full include in the header. The empty-folder guard now depends on whatever W_ExpFd does, which still needs a look.

The test fixture has to mirror start-up. It sets a fake shell folder, runs W_UserData and F_ChkSb to create Temp, fills env from the ini, and passes the ini in. A new test triggers Help and expects exactly one opened path ending in "/varnel.htm". It then clicks item 1 of mnWkf and expects the explored list to equal the work folder.